The up/down spin control only half behaves like the control it replaces. Holding the mouse on an arrow steps once and then stops; it should keep stepping while the button is held. Nothing can veto a change before it happens. Code that sets the position, or a user click, should first ask a "changing" handler that can refuse the new value and learns the direction. The limits also cannot be changed after construction, and there is no default-constructed form. Forms ported from the old UI depend on all of this, so it matters for matching behaviour.

Today UpDown holds min_, max_ and position_. SetPosition just clamps and stores. Click computes position_ plus or minus one, returns false outside Min..Max, and otherwise stores the value and raises OnClick. mousePressEvent treats a left press in the top half as btNext and in the bottom half as btPrev, and it calls Click exactly once. There is no veto hook, no way to move the limits, and only the four-argument constructor.

I want a handler with the original's shape, OnChangingEx(sender, bool& allowChange, newValue, direction), and a small AllowChange helper around it. Click asks it with updUp or updDown after the range check, so an end-of-range click still raises nothing. SetPosition asks with updNone, but only when the clamped value actually differs, and it raises no OnClick. SetMin and SetMax need different treatment. A limit moved past the position should drag the position along silently. Asking the handler there could leave the position outside the range if the handler refused, so I skip it. Each setter also pushes the other limit along so min never exceeds max. A parent-only constructor defaults to 0..100 at 0.

For auto-repeat I create one QTimer lazily on the first press and start it with a longer initial delay. On each tick, Repeat switches to the shorter interval and calls Click(held_). It stops when Click fails (end of range or veto), on mouseReleaseEvent, or when QGuiApplication::mouseButtons() shows the left button is no longer down. That last check covers a release we never see, for example when a modal dialog opened by the handler grabs the mouse. I chose a timer owned by the widget over something like press-and-hold polling because it dies with the widget. That matters because the first Click's handler may delete the control, so I guard it with a QPointer and return before touching the timer if the control is gone.

The header needs the direction enum, the new declarations, the held_ and repeat_ members, and the release override. Tests should pin down several things. A veto leaves the position unchanged and suppresses OnClick. SetPosition to the current value calls nothing. SetPosition to a new value passes updNone. SetMin or SetMax past the position moves it without calling the handler. Holding past the delay produces repeated steps that stop at Max or when the button is released.